The web shell receives each menu entry's shortcut only as display text such as "Ctrl+W" or "Alt+W". To recognise a key press as a menu's key, it would have to parse that text or keep its own key names. Instead, each entry should arrive with its key as a structured chord the shell can compare a key press against. Menus on the bar should also carry their Alt+letter mnemonic, so they can be opened from the keyboard.

Today the wasm export of the menu bar writes each entry through WriteMenuEntry as name, caption, enabled, checkable, checked, the shortcut string and its items. For keyboard handling the browser side only gets text. On the host side, MenuEntry now carries optional accelerator and mnemonic chords, built by ChordOf and MnemonicOf in the core's key names. Only the JSON export is missing them. I'm adding them as two more keys on every entry, after shortcut and before items. I'm keeping shortcut as it is, because the shell still uses it for display.

Each chord becomes {key, ctrl, alt} or JSON null. I'm writing null instead of leaving the key out so the shape stays fixed for the JavaScript side. Null is common: the reading menu's keys are plain keys with no Ctrl or Alt, and MenuBar never sets an accelerator for them, and items below the bar have no mnemonic. A small WriteChord helper does this for both fields. The comment above shiori_menu_bar needs the new fields and the chord shape. The host test already pins the chord values, such as Alt+W for the first bookmark and Alt+C for the first menu. A check on the exported JSON would probably still be worth adding, if the project has a way to run the wasm exports.